The fast scan is slower than it should be when the image is coloured only by iteration count, or when only statistics are gathered without pixels. Every band still keeps the escape point and escape distance of every sample in band-wide arrays. Those arrays go out to memory and are never read. Every escaping sample also pays for a square root, although only the running maximum and geometry colouring use the distance. These paths should do only the work they need. Images and statistics must stay bit-for-bit the same, including how NaN distances are handled.

Today `ScanFast` sizes `BandBuffers` with `count`, `zr`, `zi` and `dist` arrays that cover the whole band. Each task calls `EscapeSamples` with `b.Results()`, which points at the start of those arrays, so results land at their global sample index. `Summarise` then walks `count` and `dist` to build the task's `TaskSummary`. When colouring is by count, `ColourByCount` reads `&b.count[begin]`. Only `ColourWithGeometry` reads the escape points and distances of every sample, and it runs in a later parallel pass. In the other two cases the escape points are written and never read. The counts and distances are read only by the same task that wrote them. Even so, all of it streams through band-sized buffers.

First, I want the escape loop to write results relative to the first sample of its run, so a caller can hand it a small buffer per task. `EscapeSamples` and its `RecordEscape`/`HeadPass` then need offsets taken from `begin`. Second, when geometry is not read, each thread uses its own `thread_local` count and distance buffers, sized to `layout.taskSamples`. The task that fills them also summarises them and colours from them, so they stay in that core's cache. Third, the escape points can be skipped entirely by passing null `zr`/`zi`. When geometry is read, the band-wide arrays stay, grouped in one results struct, and each task points into them at `begin`. When they are not needed they are sized to zero.

I could keep `dist` and merely skip the point stores. But the square root on every escape is also wasted work outside geometry colouring. So I store the squared distance. `Summarise` keeps its running maximum squared and takes a single root at the end when the result is positive, which leaves the -1 "no escape" value and a reset 0 as they are. This gives the same result because sqrt is correctly rounded and monotonic: the root of the largest square is the largest root. A NaN square fails the `>` comparison just as its NaN root would, so a NaN never takes the maximum in either form. An infinite square gives an infinite root, as before. `ColourWithGeometry` takes the root per sample. It compares that root against `m`, seeded from `startMax`, exactly as it compared `dist` before, so geometry values do not move. The inner loop of `Summarise` moves into a shared `SummariseSamples` next to the escape loop, folding into a small running summary, and the per-row reset logic stays in `Summarise`.

There are edge cases. The last task of a band may be shorter than `taskSamples`, which is fine because the thread-local buffers only need to be at least as large as the run. ParallelFor may run a task on any thread, but each thread uses its own buffers, and nothing reads them after the task returns. The `byCount` test and the new `geometry` flag must agree: `geometry` is true only with a table that reads geometry, and with no pixels it is false. `Resize` now needs to know which case applies, so it moves after the table lookup.

Elsewhere, `EscapeResults` changes shape, with `dist2` and optional null points. `RecordEscape` no longer needs `<cmath>`, while this file now does. `ReachedLimit` must write -1 to `dist2`. The live-sample index list in the batch workspace should probably become integer rather than double, which deserves a look while I am in there.

For tests, the existing batch test should pass pointers offset to `begin`. It should compare `dist2` bit-for-bit against an unrooted reference and confirm that samples outside the run keep their marks. A new test should check `SummariseSamples` against a plain in-order loop. It should use runs that end mid-vector, with NaNs of both signs placed after real maxima, -1 entries, counts at the limit and an infinite square, so that any lane that wrongly takes a NaN shows up.